When a paid plan runs out, the store should switch to "can purchase" once, right at expiry. Today the eligibility check can fire a little before the expiry moment. It then still sees the plan as active and runs again shortly after, so listeners get purchaseEligibilityChanged twice, or see a stale state briefly. Each expiry should produce exactly one eligibility change, promptly.

Today recomputePurchaseEligibility finds the earliest expiry among the user's subscriptions. If that is still ahead of now, it starts the single-shot m_eligibilityTimer for exactly earliest minus now, capped at kEligibilityTimerLimitMs. There are two ways that can wake too early. First, the timer uses the default timer type, and Qt's coarse timers may fire up to about 5 % early. On a long interval that is plenty to land before expiry. Second, the expiry is compared against the wall clock while the timer runs on a monotonic clock, so a wall clock running a hair slow can still read "active" when the timer fires. Either way the early pass reschedules and a second pass follows moments later.

I set the timer to Qt::PreciseTimer and add a small margin, kEligibilityExpiryMarginMs of 10 ms, to the interval before the cap. I prefer this to re-checking and suppressing duplicate announcements after the fact, because it keeps one wake per expiry. A few milliseconds of lateness is harmless for a purchase gate. The cap still applies after the margin, so very distant expiries stay within int range. The test should give the plan an expiry a few seconds ahead, in milliseconds, so a busy machine can sign in and load the store first. It should then assert that exactly one purchaseEligibilityChanged arrives, with a generous timeout, and that the plan is purchasable afterwards.